When a conversion cannot succeed, the output file still gets created or replaced. Two cases are known: the input has a bad maximum packet size, or no Data Object follows the header. A run that cannot convert should fail before it touches the output. The stream's header record also shouldn't carry demux working state.

Today run_conversion opens the output first, via open_output_file, which may overwrite an existing file. It then rebuilds the VC-1 headers into a caller-supplied HeaderBuffer and hands everything to demux_data_object through a mutable AsfStreamRecord. That record holds the reader, the packet size, the output headers, interlace, seq_header_once and the frame counts. Problems with the packet size or a missing Data Object only surface after the output exists. So I move those checks to the front of run_conversion. It checks demux_packet_size_ok on context->max_packet_size, sets up a FileReader at context->header_end, and locates the Data Object. The output is opened only after all three succeed.

To do this, run_conversion takes the parser context and a const record. The demux's inputs go into a local DemuxSettings rather than into the record, so the record stays a pure description of the header. The rebuilt buffer becomes a local too. Every early return after the reader is created must release it, including the one where open_output_file fails. The header loses its HeaderBuffer parameter and gains the context, and every caller needs updating. Tests should check that a bad packet size or a missing Data Object leaves no output file and does not replace an existing one.